Several log calls in the login item code, such as the ones in LoginItem::set and enableByDefaultOnce, are wrapped by hand and don't match the formatter's output. Long lines run past the project's column limit, and other calls use an odd continuation indent. The wanted outcome is a file that matches the current formatting rules exactly, with no change in behaviour, so that running the formatter leaves no noise in later changes.

In LoginItem::set, the success log keeps QStringLiteral on the HarkwellLog::log line and indents the .arg continuation four columns past QStringLiteral. In enableByDefaultOnce, the "could not point it at this copy" message sits on one over-long line. The formatter now breaks right after "HarkwellLog::log(", puts the string on its own indented line, and joins arguments onto one line when they fit. Other files are being reformatted the same way, including short functions collapsing onto one line and include order. So the cleanest route is to apply the formatter's layout rather than pick my own wrapping, which would just get reverted on the next format run.

I'm changing whitespace and line breaks only. The format strings, the %1/%2 placeholders, the ternary choosing "registered" or "unregistered", and the describe(m_autostart.status()) call all stay as they are, so the log text doesn't change. There's no behaviour to test. The check is that the project builds and that running the formatter again produces no further changes in this file.